The Windows music backend can only start a stream and report its position. It cannot seek or pause. If the wave-out device stalls, for instance when the sound server is suspended, the script clock drifts away from what is actually heard and never recovers. A negative buffer offset is also silently clamped to zero, while other readers add the offset back as given.

I want seeking and pausing on Windows to keep the script clock locked to the audible music, including after a stall. This is what lets scripted visuals stay in sync. It should be measurable with the A/V sync bench's seek and pause options.

Today `Music_win32` opens one `WaveOutput` per playing stream. A feeder thread refills finished `WAVEHDR` blocks, and `queue` records `framesQueued` as it goes. `playStream` starts a `MusicClock`, waiting up to `firstSoundWaitMs` for first sound when there is a device. `streamTime` feeds `playedFrames()` into `clock.deviceTook(played, 0, now, rate)` and returns `floor(heardMs) - bufferMs`. There is no way to seek or pause. `setBufferSize` clamps the offset with `std::max(0, milliseconds)`. The return value is a plain cast, so an extreme offset could overflow an int32.

The clock model is the root issue. It only knows how to follow a device that runs from the start. Seeking and pausing need a clock that can be repositioned, frozen, and told that the device was restarted at a given music frame. I am replacing `MusicClock` with `PositionClock`. `streamTime` will call `countRead(played, now)`, and when that reports that the device has fallen behind the clock (a stall), I restart the device from where the clock stands. The music then follows the clock, not the other way round.

For a seek I reset the device rather than trying to juggle individual queued blocks. `restartAt` calls `waveOutReset`, which returns every queued block as done. It then sets `nextFrame` to the target, queues all blocks itself, and calls `waveOutRestart` so that a device paused before the reset plays again. Whether a reset zeroes the device's sample count is uncertain, so I record `countAtStart` just after the reset. `playedFrames` then becomes the count minus that value, floored at 0, or -1 when the device cannot say.

The feeder and the main thread now both touch `headers`, `blocks` and `nextFrame`. A mutex guards them, held for each refill pass in `feed` and around reset, pause and resume. This also keeps the feeder from requeueing blocks mid-reset. `framesQueued` goes away, and I still need to check that nothing else reads `queuedFrames`.

While paused, a seek only moves the clock and sets `restartOnResume`. The device is then restarted once on resume, so a run of seeks costs a single reset; otherwise `resume` just calls `waveOutRestart`. After a seek or resume the clock waits up to `restartWaitMs` (500 ms) for sound from a device that is already running, rather than the 3000 ms allowed for a cold start. A stream with no device gets zero wait. `deviceOf` ties all of this to the stream actually playing, so seeking or pausing another stream only moves its clock. `seekStream` clamps negative targets to 0 and `playStream` clears any stale `restartOnResume`. I also set the clock's rate from the stream's rate so that it can convert between frames and milliseconds.

`setBufferSize` should keep negative offsets, because readers add the value back unchanged. Since the subtraction can then run past the int32 range, `streamTime` clamps the result in double before casting. The header needs `seekStream`, `pauseStream`, `deviceOf` and `restartDevice` declared, and the includes gain `<mutex>`, `<limits>` and `<utility>`.

For tests, `PositionClock` deserves unit coverage against a fake time source: seek while running, seek while paused followed by resume, pause and resume timing, and `countRead` flagging a device that stops advancing. End to end, the sync bench run with `--seek-at`/`--seek-to` and `--pause-at`/`--pause-for`, through `--windows-player` under Wine, should show heard clicks matching stream time plus offset after each transport event. A `--suspend-at` run should show the clock recovering after the stall.